The CSV and speed-dial readers can only be given a file path. Each one reads the whole file itself before parsing it. A caller that already holds a file's bytes in memory cannot have them parsed into candidates or records. Reading the same file a second time is wasteful. That caller needs an entry point that parses the bytes it already holds and gives the same results a read from the file would give.

Today `ReadCandidates` in the CSV reader calls `platform::ReadWholeFile`, maps a bad status through `SourceFailureOf`, and then parses. The parsing steps are the size-zero check returning `kNothingRead`, `ConvertCsvContent`, the column search and the table fill. `ReadRecords` in the speed-dial reader is built the same way. Because the read and the parse are fused, a caller holding bytes has nothing to call. I'll split each function at the read: the parse half takes a `platform::FileBytes&`, and the read half reads the file and hands off to it. The new public wrapper gets the same `OutOfMemoryAsFailure` guard as the existing one. This keeps the path-based behaviour unchanged and avoids writing a second parser.

The contents are converted and cut in place, so the parameter has to be a mutable reference. The header comment should say so, and it should also say that `sourcePath` now only titles the column dialog. The header needs to include `platform/Files.h`. Tests should check that parsing the bytes and reading the same file give identical entries and excluded counts, for both CSV import types, and that empty contents still return `kNothingRead`.